The window-rewriting pass works out each analytic call's PARTITION BY keys several times over. It does so once for the first call, again for every call while checking that all calls share the same partitions, and once more for every call while writing the new window text. The repeated work is wasteful. It also leaves room for the check and the rewrite to disagree about a call's keys if that computation ever changes. The keys should be found once per call and used by both steps, with the output SQL unchanged. Separately, upperText is forward-declared above its first use and defined further down, which is awkward to read.

Today rewriteBlock calls partitionOnly on calls.front() to get keys. It then loops over calls and calls partitionOnly again on each one to compare sizes and upper-cased texts against keys. Later, when it builds the "PARTITION BY " pieces, it calls partitionOnly a third time for each call. The first call's keys are therefore computed three times and every other call's twice. Nothing guarantees the rewrite reads the same list the check approved, other than partitionOnly happening to be deterministic over an unchanged PassContext.

I'll collect the lists once into a vector indexed by call, in the order of calls. keys becomes a reference to the first entry. The comparison loop iterates the stored lists directly. The rewrite loop switches from a range-for over calls to an index so it can pair calls[n] with partitions[n]. I prefer this to caching inside partitionOnly or giving it memo state, because it keeps the helper pure and makes the pairing explicit at the one place that needs it. Holding keys as a reference into the outer vector is fine because nothing is pushed onto partitions after the collection loop, so the reference cannot dangle.

Edge cases stay as they are. The early return when keys is empty or longer than q.orderBy still runs before any edits. Any call whose list size or key text differs from the first still aborts the whole block. The function already dereferenced calls.front() before this, so relying on blockWindows to give a non-empty calls list is no new assumption, though I'd want to confirm that. For upperText, I'll move its definition up to where the forward declaration sits and drop the later copy, since plain code order is enough.

Tests should pin down that the rewritten SQL is byte-for-byte the same as before. They should cover a block with several analytic calls sharing partitions, including ORDER BY terms named through select-item aliases. A block whose calls differ in partition count or key text, compared case-insensitively, should still be left untouched.